Today the command-line run and preview commands take the run's settings, its language and its question dialogs partly from the process-wide session and global stores, and not from the add-in session the command builds for itself. The main dialog, the progress model, the answer prompts and the journal keeping all reach for global settings on their own. Everything a command run consults should come from the session that runs it. That way a command's run is self-contained, uses the settings store it was given, and behaves the same as the desktop shell and the benchmarks.

At present the command's `run` builds an `addIn` session, installs `TerminalAnswers` as its dialogs, and then calls `QuestionDialogs::set(addIn, answers)`. It starts the RDO session by handing over the application, the language, `addIn.dialogs()` and `addIn.components()` one by one. Several parts still read settings from somewhere global rather than from `addIn`. `CommandLineMainDialog` takes only the scope. `ProgressWindowModel` takes only the language. `TerminalAnswers` gets no settings at all. `store::JournalSpace::keepingFromSettings()` takes no arguments, so it probably reads a process-wide store.

I plan to pass the session's `SettingsStore` in explicitly wherever settings are read. `CommandLineMainDialog` keeps a reference to it next to the scope. `ProgressWindowModel`, `TerminalAnswers` and `keepingFromSettings` get `addIn.settings()`. `StartRDOSession` takes the session and the application, so it draws language, dialogs and components from one place and cannot be handed a mismatched set. The question dialogs go through the free `setQuestionDialogs` from `batch/sessionparts.h`, which the desk shell and the bench tool use as well.

One edge case comes before `addIn` exists. The early check that refuses a Selection scope with nothing selected builds a throwaway `CommandLineMainDialog` to read the scope. It cannot use `addIn.settings()` yet, so it takes `context.session.settings()` instead. That store should be the same one, or at least yield the same scope. I still need to look at whether the two can differ. Most likely the scope is resolved from the option and falls back to the stored value. The reference `mStored` has to outlive the dialog, which holds here because `addIn` lives for the whole run.

The other callers must follow, including the desk shell, the benchmark, the `StoredMainDialog` users and the `RunSettings` tests, which now take a `RunChoice`. Tests should pin down that a run reads only its session's store. Writing a scope or keeping value into that store, and not a global one, should change what the command sees. Removing the file should bring back the defaults. The Selection-with-no-`--select` usage error should still fire when the stored scope is Selection.